Every test double for the renderer spells out the whole render interface, mostly as empty bodies or mock declarations for calls the tests never check. The recording fake renderer used by the application tests is one of them: it carries about thirty do-nothing overrides around the few methods it actually records. Whenever the render interface gains, loses or changes a method, each of these doubles breaks and has to be edited by hand. I want each double to state only the behaviour its tests care about, with one shared place supplying harmless defaults for everything else.

Right now FakeRender derives straight from render::IRender, so it has to override every pure method. Most of them do nothing. Clear and Reset, the world and view matrix stack, blend and filter state, clipping, and the triangle, rect, texture and quad drawing calls have empty bodies. The getters return a default Matrix, a default Rect or 0, and the vertex and index buffer factories return nullptr. Only a handful of methods do real work. BeginFrame, EndFrame, SetVirtualSize, ReleaseUnusedPages and DrawTile add entries to the shared Events list, DrawTile also fills drawnTiles, and CreatePageTexture and SetFullscreen return real values. The mock renderer in the D3D8 tests has the same problem in gmock form: MOCK_METHOD lines for calls that no expectation ever uses.

I will put the do-nothing renderer in one shared test-support class, testsupport::NullRender, and derive both doubles from it. FakeRender keeps only the overrides that record or return something meaningful. The mock keeps MOCK_METHOD only for what its tests expect or supply, such as CreatePageTexture, LoadTexture, SetFilter and DrawTexture. I could instead give IRender itself default implementations, but that would weaken the production interface. Real renderers would then compile while silently missing methods. The defaults belong in test code only.

The main risk is that behaviour drifts without anyone noticing. NullRender has to return exactly what the deleted bodies returned: a default Matrix from GetWorld and GetView, a default Rect from GetClipRect, 0 from GetBlendMode and GetFilter, and nullptr from CreateVertexBuffer and CreateIndexBuffer. Otherwise code under test that reads those values could behave differently. Its methods must also stay virtual so that every `override` that remains still binds. The two doubles currently have different bases: render::IRender for FakeRender and render::Render::Implementation for the mock. I still need to check how those relate, so that one NullRender base satisfies both and each double can still be handed to the code that takes it. NullRender probably also has to supply methods the mock used to declare, such as CreateTexture, SetMode and Resize, and I will confirm that each one returns a sensible default.

After the switch, this file no longer names IIndexBuffer, IVertexBuffer or IRender directly, so those includes can go and NullRender.h takes their place. ITexture and Tile are still used by CreatePageTexture and DrawTile, so their includes stay. The D3D8 test file needs the same include. The new header has to be registered wherever the test support sources are listed in the build.

For testing, the existing application tests are the check. The recorded event sequence, the virtual-size strings such as "render.SetVirtualSize(w, h)" and the drawnTiles contents must come out exactly as before. The D3D8 tests must still meet their expectations on the methods that remain mocked. One risk is that a test relied on gmock's strictness for a method that is now a silent default. A test like that would now pass without actually testing anything. I will look for such tests before removing the mock entries.